The model merge tests have grown repetitive. Several cases check again what a neighbouring case already shows: a second never-filled object taking a reply, a comment that repeats the identifier rule for tasks, repeated tombstone calls written out one by one, extra identifier and date assertions on the user fill, and related-user lookups that other suites probably also exercise. The suite should be shorter and each test should state one rule, so that a failure points at one behaviour and the file stays cheap to read and maintain. Every distinct rule must still be pinned down.

The merge tests each cover a rule of mergeAttributes or updateWithAttributes, but many carry a second or third copy of the same point. NeverFilledObjectTakesAnyReply already shows, with a task that has only a modifiedDate, that a never-filled object takes the reply and its identifier. The extra bare task taking id 4 adds nothing, so I drop it. In IdentifierMarksFilledTagsLinksCommentsWatchersAndFriendships, the comment written here with a createdDate but no identifier repeats the "no identifier means not filled" point. The comment suite also has a test about a comment written here taking the service's copy, which probably covers it better. That needs a check before I remove the block here.

FillSetsTombstoneOnlyFromAString spells out null, missing and numeric deleted_at as separate pairs of calls and assertions. I want the three "leaves it as it was" inputs in one loop over QJsonValue values. The missing case is a QJsonValue::Undefined that I skip inserting, so the attributes hold only the id. After each call the tombstone must still equal date(). The first call, with a wire string, already shows that a string sets the date. I leave out the later check that a second string overwrites the first, because this test's rule is which values leave the tombstone alone. Whether overwrite behaviour is pinned anywhere else still needs a look, so I don't claim it is.

UserFillIgnoresDeletedAt is about deleted_at on a user. The identifier and createdDate assertions belong to the general fill and add noise to that point. I keep modifiedDate, to show the fill actually ran, and the invalid deletedDate.

For ModelRelatedUserTest I plan to remove the known-identifier lookup and the unknown-identifier-with-dictionary insertion. The comment pull test still resolves an author through user_id plus an embedded user object and checks its identifier, so insertion from a dictionary keeps some coverage there. I should make sure the lookup of an already known user, and the "a second reference finds the same user" behaviour, are still exercised in another suite. If they are not, I should keep one of these tests. In the remaining negative test I also shrink the attribute list. The null creator and null creator_id entries go, because the string creator and the string creator_id entries already show that a non-object or non-integer value leaves the relationship empty. The number 5.5 entry stays as the non-integer number case. The bare creator_id 6 entry stays as the unknown id without a dictionary, and the embedded object without a creator_id stays too.

The sibling suites are trimmed the same way. The task wire tests fold "names without a wire form add nothing" into the change-tracking test. The comment tests fold the edit-stamping test into the isEdited one. The task list wire tests lose the status-stamping and change-recording tests. Those are separate edits with their own coverage questions. Here I only keep this file consistent with them.

No production code changes, so the test binary must still build and every remaining test must pass unchanged. What the file must still pin down is that a never-filled object takes any reply, and that identifiers and createdDate mark filled objects. Null, missing or non-string deleted_at leaves the tombstone alone. A user fill ignores deleted_at. A related user is not resolved from an unknown id without a dictionary, from a non-integer id, or from a dictionary without a usable id.